Exporting the ledger to CSV fails with messages that end in Qt's raw, English-language error string, which means little to our Serbian-speaking users. Both failures, when the file can't be opened and when it can't be fully written, should explain the likely cause in plain Serbian. The write failure should also reassure the user that any earlier file with that name is still intact.

Today ExportLedgerCsv opens a QSaveFile and, if open() fails, throws a KException with the native path plus file.errorString(). If commit() fails after the CSV is flushed, it throws with the same two parts. The error string comes from the platform, is usually in English, and gives no hint of what to do. I'll replace it in both messages with fixed Serbian wording. For open, the message will ask the user to check that the folder exists and that they may write to it. For commit, it will say the file wasn't written completely, perhaps because the disk is full, and that the earlier file of that name is unchanged. That last claim is true because QSaveFile leaves the target untouched when commit fails.

Dropping errorString loses some detail for rarer causes. I accept that because the likely causes are few, though it may be worth logging the string somewhere if logging exists. Each message now needs only one argument, so .arg() takes only the native path. A test should force an open failure, for example with a missing directory, and check the exception text contains the native path and the new hint. If feasible, it should also check that a pre-existing file is unchanged after a failed commit.